The test helper headers each define their own readFile and writeFile. This header has a string_view writeFile that truncates, and the shared support header has a weaker const std::string one. Tests should have one file-I/O helper, with the sturdier behaviour, in the common support header, so the copies do not drift apart or collide.

This header includes the scratch-folder support and then defines its own readFile and writeFile in quillmoth::testing. The shared support header defines the same names in the same namespace. Its writeFile takes a const std::string and streams the bytes with operator<<. The local copy takes a std::string_view and writes with binary|trunc. Two inline definitions with different signatures in one namespace make overloads that can clash. They also leave callers with slightly different behaviour depending on which header they reach. I will move the string_view, truncating form into the shared header and delete the local pair. I will not keep both, and I will not keep the weaker shared one.

With the helpers gone, this header no longer needs the gtest, filesystem, fstream, string and string_view includes. I will switch it to include the platform app_test_support header, which probably pulls in the scratch folder and the shared helpers. That still needs checking. The shared header itself needs string_view added. A test should show that writeFile overwrites a longer existing file completely and keeps embedded bytes exactly, and that readFile returns them back.